The comment on the Replace conflict path of `sisip` says a column the caller leaves out goes back to its default, as in a fresh row. This SQL path behaves differently: omitted columns keep the old row's values. Callers who trust the comment can end up with stale data. The comment should describe what really happens and tell callers how to get a whole new row.

For `Konflik::Replace` with a non-empty `kunci`, `sisip` builds a `set` list from every column in `kolom` that is not a key. That list probably turns into an ON CONFLICT … DO UPDATE clause. Only the columns the caller passed get updated, so any other column keeps its old value. The comment describes the file engine instead, which deletes the old row and writes a new one, so omitted columns reset to defaults. That mismatch is the bug. I am not going to make this path delete and reinsert to match the file engine. Partial updates are useful, and other callers may already rely on them. So I am correcting the comment instead.

The comment should name the two ways to get a full replacement: pass every column, or use `timpaBaris`, which puts the remaining columns back to their defaults. I still need to confirm that `timpaBaris` really does that. The case where `Konflik::Replace` has an empty `kunci` falls outside this branch, and I am leaving it as it is. A test should insert a row, then call Replace with only some of the non-key columns, and check two things: the omitted columns keep their old values, and the given columns take the new ones.